The SQL query that reports a session's longest note, in characters, looks unused. It is still declared and defined alongside the other session queries. Dead SQL has to be kept up to date with schema changes and misleads readers, so it should be dropped.

Today longestNote() builds a query that takes MAX(CHAR_LENGTH(Note.bNotNota)) over TNot_Note, joined through TClsSesMat and TClsSes. It narrows to the session with the shared kSameSession fragment and a :iAnsSesDwgId parameter. Nothing is wrong with the query. The problem is that it looks unused. It still has a declaration and comment in the header next to pivotGroups(), and it ties the note table's column names to a query that no caller runs. So I want it gone rather than reworked or kept around "just in case".

I will delete both the definition and the header declaration with its comment. First I need a project-wide search for longestNote to confirm no remaining caller exists. The shared pieces stay, because other queries such as clsMat() probably still use kSameSession. This adds no behaviour, so no new test is needed. The check is that the project still builds, and that existing tests of pivotGroups() and clsMat() still pass.